Finding a quoted string in an entry's lines always copies text: the string, the text after it, and the part of the line after the opening quote. This happens even when the string closes on its own line. The check runs on every Visible-String entry, so the copies add up. A string that closes on its first line should cost no copy. Continued strings must still be found as written.

Today FindQuotedString takes a scratch buffer, views the first line, and copies everything after the opening quote into a std::string part. It then loops, searching only the newly appended text for the closing quote. At the end it copies two substrings of part out into the caller's string and after. For the common case, a string closed on its first line, that is three copies where none are needed. I'll split the two cases. First I search the view of the line after the opening quote directly. Only when no quote is there do I build the joined text and run the existing continuation loop unchanged. Then I hand back views for the string and the text after it.

Views need storage that outlives the call. That means the line scratch (LineView may fill it) and the joined buffer. So both go into a QuotedString result object owned by the caller. Copying or moving it would leave the views dangling into the old object's buffers, so I delete the copy operations. A move of a std::string could also relocate short-string storage.

CheckVisibleString then reads quoted.String and quoted.After. The test has to keep the VectorTextLines alive as a named local, not a temporary, because the views may point into it. It should convert the views to strings before comparing with the expected pair. The exhaustive continuation test should still pin down that results match the as-written text in both the same-line and continued cases.